When we send a Japanese mail with an attachment, some older Japanese mail programs can't show the attachment's name. Some servers also refuse the session because our EHLO greeting isn't a fully qualified host name. Mail should reach all of these readers and servers, with the attachment name readable.

The existing test for the Japanese mail with an attachment already checks that the attachment arrives with its name "写真 1.jpg", its byte length and no defects. It does not check how the name is written in the headers, or what the client says in EHLO. I want the filename given twice. The filename* parameter in RFC 2231 form is for current readers. A quoted name="=?ISO-2022-JP?B?..." in RFC 2047 form on the content type is for older Japanese mailers that only read that. The test should look for both in the sent data, and it should check that the receiving side decodes each one, as attachment-filename and as attachment-type-name, back to the same string.

For EHLO, libcurl probably sends a short host name now. The mail file can add its own check of the host's name and, when the name isn't qualified, fall back to an RFC 5321 address literal. The test should accept either "[127.0.0.1]" or a name that contains a dot and does not start with "localhost". A test host may or may not have a qualified name, so the test can't require one exact value.